The sources do not follow one formatting style. Some files put a guarded `return` or `continue` on the same line as its `if`. Some write one-line function bodies or `case` bodies on a single line. Long lines wrap at different widths from file to file: some declarations are split when they would fit on one line, and some expressions run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. The whole tree, including tests, should be reformatted to one consistent style, with no change in behaviour.

Today the recycle-bin name restoration code mixes styles within a few dozen lines. `startsWith` has its whole body on one line. `MemorySink::write` and `skip` put their early `return false` beside the size check. `restoreInFolder` and `RestoreRecycleBinNames` chain several single-line `if … continue;` guards, and the `if` that holds an initialiser (the `std::optional<std::string> original = recycledFileName(...)` one) also puts its assignment on the same line. `RestoreRecycleBinNames` is split over two lines in both its declaration and its definition, although it fits within the width used elsewhere. Other files have the same problems: `Seek` has one-line `case` labels, `isLiveFile` and `fixtureOf` in the tests have lines that run long, and the split-image reader wraps `std::min` calls in its own way.

The cause is simple. Nothing enforces a single style, so each file kept whatever its author wrote. I want one rule set applied mechanically. Every controlled statement goes on its own line. Function and case bodies are never collapsed onto one line. There is a single column limit, and wrapping follows it both ways: lines that fit get joined, and lines that overflow get broken. That explains why the `RestoreRecycleBinNames` declaration in the header and its definition both become one line, while the long `RowFixture` return and the `error = ...` concatenations gain breaks. I could hand-fix only the worst spots, but that would leave the inconsistency in place, and the next edit would bring it back. Running the formatter over every file in one pass keeps the style change separate from any logic change, which also makes later history easier to read.

The main risk is an accidental semantic change, so I check the spots where reflowing could matter. The `if` with an initialiser must keep `original` scoped to that statement, and splitting the body onto the next line does not change that. The adjacent string literals in the split-image error message must still concatenate, with `" of the split image is longer than the "` followed directly by `"first, ..."`. The `+ "."` that moves to its own line must stay part of the same expression. In `Seek`, each `case` must keep its `break` after the line is split, or control would fall through into the next case. The unnamed `Reporter&` parameter in the definition stays unnamed, so no unused-parameter warning appears. Comments such as the one about information files being small, and the `// the gap a short middle segment leaves` note, must stay attached to the code they describe.

Beyond the files I have looked at, every source and test file has to go through the same pass, and the formatter settings need to live in the repository so contributors and any CI step produce identical output. I should probably check whether there is an existing lint or format step that needs updating. Headers matter too, because declarations there should match their definitions.

No new test is needed for behaviour, because none changes. The existing suite, including the fixture-driven checks in `fixtureOf`, `savedHash` and the recycle-bin tests, should pass untouched. The useful guard is a formatting check: running the formatter over the tree again should produce no changes. That is what keeps the style from drifting again.